The table that interns location texts keys each entry only on two texts (country and area) and a tag. Locations can now carry more fields than those two, such as codes and coordinates. Two records that agree on country and area but differ in those other fields collapse into one entry, so the extra fields are lost or attributed to the wrong ranges. The table needs to take an optional third text as part of each entry's identity, store it and hand it back. Entries made from two texts alone must behave exactly as they do today.

Today `TextPairs` hashes `(first, second, tag)` through `hash_pair`, which seeds with `tag + 1`, folds in both texts and multiplies so the top bits pick a slot. `slot_of` probes linearly. It skips slots whose high bits differ and accepts one only when the tag, first and second texts all match. Each entry's record starts with a `kTag`-byte header: the index at byte 0 and the two sizes at bytes 4 and 8. After the header come the tag byte, the first text and a NUL, then the second text and a NUL. That is why `allocate` asks for `kTag + 3` plus the text sizes.

The layer map now serialises every field but place and area into one text through `location_fields_text`. That text is built so it compares and hashes as the location does, and it is empty for a location of two texts alone. So the least intrusive fix is to make the third key component a plain string view, `extra`, and not teach this table anything about fields. It stays a generic interner of texts, and the caller decides what the third text means. I considered concatenating the fields onto `second`. I rejected it because `second_c_str` must still give back the bare area for the two-text writers, and a separator would be ambiguous with arbitrary bytes.

The hash folds in `extra` only when it is non-empty. That keeps every two-text entry hashing exactly as before. It also avoids paying for a third `hash_text` call on the common path. Equality still has to compare `extra_at(offset) == extra` in `slot_of`. Otherwise ("x","y","") and ("x","y","z") would be indistinguishable whenever their hashes agree in the stored high bits.

The record layout gains a fourth size, little-endian at byte 12, and a third NUL-terminated text after the second. The allocation therefore grows to `kTag + 4` plus all three sizes. I need to check that `kTag` leaves room for the u32 at offset 12, and that the new `extra_at` reads that size and locates the text past the second text's NUL. The length guard gains `extra.size() > kMaxPairs` with the same "a text over 4 GiB" error.

Every place that recomputes a hash from stored texts must pass the stored extra, or entries land in the wrong slots. That means `grow_table`, when the new shift needs more bits than the slot keeps, and `rebuild_if_released`, which rehashes everything. `find`, `hash_of`, `intern` and `intern_hashed` all take `extra` and thread it through. The header should probably default it to empty so existing two-text callers compile unchanged. That needs a look, as do callers like `same_as_last` and `new_location`, which now pass `fields`. `new_location` only maps to `kEmptyLocation` when the fields text is empty too. The hash the layer map computes ahead of time for pending records also has to include the fields, or `intern_hashed` will be handed a mismatched hash.

A test should pin down several things. Interning the same first, second and tag with two different extras yields two indices, and repeating one yields the same index again. `find` returns `npos` for an extra never interned. An empty extra gives the same hash from `hash_of` as the former two-text hash. Entries survive growth past the point where `grow_table` must rehash, and survive a release followed by a rebuild. The stored extra reads back byte for byte, including embedded NULs and an empty value. Also, the first and second texts read back unchanged when an extra follows them.